Each of the three video mouse handlers in TCaptureEngine decides on its own whether to translate the click position into frame coordinates, based on TranslateMouseCoordinates. The same logic is written out three times, so a fix to one copy can easily miss another. I want that choice made in one place, with the emitted mouse events staying exactly as they are now.

Right now videoMouseDown, videoMouseMove and videoMouseUp each use the same ternary. When TranslateMouseCoordinates is set, it maps the widget position through frameCoordinates(position, picture). Otherwise it passes the raw position through. Each handler then emits OnMouseDown, OnMouseMove or OnMouseUp with the resulting x and y. The duplication is the only problem. If the translation rule ever changes, for example through clamping or another mode, three sites would have to stay in sync.

I'll add a private const helper, reportedMousePosition(QPoint, QRect), that holds the conditional, and have each handler call it. A helper seems better than folding the flag check into frameCoordinates itself, because frameCoordinates probably has meaning as a pure mapping and may have other callers. Those would still need a look before changing it. The helper also needs a declaration in the class's private section of the header. Behaviour should not change. A test should check that with the flag off, all three signals carry the raw position. With it on, they should carry the same values frameCoordinates returns for the given picture rectangle.